A command that stays alive past its deadline even after SIGKILL, such as one stuck in an uninterruptible sleep, is now simply left behind. Nothing reaps it, so it can stay a zombie of the daemon and keep its pid. It should be reaped once it finally ends, and the error record should say it was still alive after SIGKILL.

Right now `run_bounded` sends SIGTERM, waits up to `kCommandKillGraceMs`, then sends SIGKILL and waits up to `kCommandReapBoundMs`. If the child still has not ended, it returns SIGKILL as the status and never waits on it again. The caller goes on, but the process, once it ends, probably lingers as a zombie. I can't add a blocking wait, because the bounded run would then stop being bounded. Handling SIGCHLD globally, or ignoring it, would change how every other child is reaped.

So I'll keep a locked list of such pids with `reap_later`. `reap_ended_commands` polls the list with WNOHANG from the watch loop and at the start of each bounded run. It drops a pid once it is reaped or once waitpid reports ECHILD, and it retries on EINTR. `child_wait::reap` also becomes non-blocking. `ended_by` asks waitid with WNOWAIT first, so a traced child whose pidfd is already readable but which cannot yet be reaped is not counted as ended. In this header only the comments change: `kCommandReapBoundMs`'s note and `run_bounded`'s doc should say the process is reaped once it ends, and the return value stays SIGKILL. A test should check that a kept pid is reaped after it exits, that a pid which is not our child gets dropped, and that the new log message appears.